Reading a large query through a PostgreSQL cursor costs more memory than it should. Rows after the first few arrive in whole batches that grow up to the maximum batch size, and one more batch is asked for ahead, so up to two full batches sit in memory at once. I want later rows to come in one at a time, while the first rows still arrive after one short round trip. An error part-way through a result, such as a bad expression on a later row or a dropped connection, must be thrown by the read that meets it and by every read after it, never taken for a short result.

Today PgCursorRowSource declares its cursor with a first batch of kFirstBatch rows in m_batch and asks for the next batch straight away through requestFetch. In next(), once m_nextRow runs past the batch, it calls fetch(), which hands back a whole PgResult. took() then sets m_done when fewer rows came than were asked, and grows m_batchSize fourfold up to kMaxBatch. So the memory held is the batch being read plus the one the server is filling. Near kMaxBatch that is a lot of rows, and it grows with the width of each row.

What I want is for the batches after the first to arrive in libpq's single-row mode. The connection would offer a call that sends "FETCH FORWARD count" without waiting, and nextRow() would take one row at a time. The first batch I keep fetched whole at declare time, in m_first, so the columns and any error on the first rows still come after one round trip. The source then needs only a little state: m_asked and m_arrived for the FETCH under way, and m_done for when no FETCH is under way and no rows are left. When nextRow reports that the FETCH has ended, fewer arrivals than asked means the result is over. Otherwise I ask for the next FETCH, four times larger up to kMaxBatch. If the first batch is already short, I never send a second FETCH.

I could have kept the whole-batch fetch and only made the batches smaller. That gives up the throughput that larger batches bring, and memory still scales with batch size. Streaming keeps the large FETCHes and drops the per-batch memory. The price is that the connection is busy while a FETCH streams. Any other statement on it must first collect the rest of that batch and keep it for its cursor, so at most one batch ever waits in memory. That belongs in the connection, not in this file.

Errors need care. If the stream fails, the next call must not quietly report the end of the result. So I catch EngineError in next(), keep it in m_failure, rethrow it, and throw it again on every later read. Rewind resets m_first, m_failure and m_done, declares the cursor again and asks for kFirstBatch rows. That first batch is then streamed rather than fetched whole, which is fine. A failure there is stored too. In the constructor, if the first ask throws, the cursor is already declared and the destructor will not run, so I close it before rethrowing. As far as I can tell the current code has nothing that closes it on that path.

Other things have to change with it. pgColumns and pgRow move out of this file into the connection code, because the connection now builds Rows from single-row results; the connection header therefore includes rowsource.h. The pending/parked logic becomes m_streaming plus park(), which collects the rest of a streaming batch, with any error it hit, into a Parked entry. nextRow() probably has to hand out parked rows before it touches the socket; I still need to check that. reconnectIfLost must clear the streaming state as well.

Tests should pin down results of exactly kFirstBatch rows, one row more and one row fewer, and a size that lands exactly on a later batch boundary, which ends with an empty FETCH. They should also cover an expression that fails on a row past the first batch, and check that the error is thrown again on the next read. Two cursors read alternately, or one interrupted by a catalog query, must each get their own rows in order. Rewinding after a full read and after a failure should give the full result again.